The hidden-window list should give the windows hidden now in the order they were hidden, but today it does not. If a window is shown and then hidden again before a tick drops its entry, it keeps its first place instead of coming last. Re-hiding after a show should count as the newest hide. A window hidden twice with no show in between should keep its first place. Order matters to anyone reading `hiddenNow`, for example to restore or report the latest hides.

In `HiddenWindows::remember`, the code first searches `entries_` for the window's existing entry. A found entry stays at its index. The only shifting happens when `at == Capacity`, where the oldest entry makes room. A show from this run leaves the entry in place with state `ShowRequested` until a tick sees the show carried out. So a hide that arrives inside that window re-lists the window at its old, earlier position. I could drop the entry when the show is requested, but an entry has to stay until the show is actually carried out, as the existing test about a show not yet carried out relies on. So instead, when the found entry is `ShowRequested`, I move the later entries down one place and set `at` to `count_ - 1`, making the window the latest. A plain double hide still matches the existing entry and keeps its place. Once a tick has dropped the entry, a re-hide is a fresh entry anyway. The doc comment on `remember` in the header needs to describe this ordering too.

The test should pin three cases. A double hide gives A, B. Show then re-hide of A gives B, A. Two windows shown and re-hidden in turn give C, A, B, which checks that several moves keep their relative order. Each case calls `build()` for a fresh list, uses titles with a per-case suffix and new thread ids, and compares the first letter of each title from `hiddenNow`.